Session handling misbehaves when something other than an ordinary file sits at the session file's name. A FIFO there counts as an existing session, and reading it can hang indefinitely while the session lock is held. Anything but a regular file should count as no session file, and reading must fail promptly instead of blocking.

Right now sessionFileExists asks boost::filesystem::exists, which is true for any kind of entry, so a FIFO or device counts as a session file. readSessionFile then hands the path straight to read_json, which opens it as a stream. Opening a FIFO for reading blocks until a writer appears. Because this happens inside withSessionLock, a stuck open would also keep the session mutex held, and other processes would give up with the "could not get mutex" error.

I'll make the existence check look at the entry's status and accept only a regular file. The read will go through the readRegularFile helper that the configuration loader now uses too. It reads the content into an istringstream, and read_json parses from that. The existence check alone isn't enough, because the entry can be swapped between the check and the read. So the read has to refuse non-regular files by itself. When the open fails, I throw json_parser_error with "cannot open file", the same exception type read_json raises when it cannot open a path, so callers that catch it probably need no change. Tests should cover three cases: a FIFO at the session path makes sessionFileExists return false, readSessionFile throws quickly instead of hanging, and a normal session file still parses as before.